Switching the game window to full screen currently strips the border, moves the window to the top-left corner and stretches it over the screen by hand. Under a window manager it lands where the frame would sit, so the top is cut off. Each switch back drifts the window further from its old place. Full screen should cover the whole screen, and leaving it should return the window to its earlier position and size.

Right now frmMainForm::SetFullScreen saves the client size and then calls RemoveBorder, SetPosition(0, 0) and SetClientSize with the screen dimensions. On the way back it calls AddBorder, moves to WindowedLeft/WindowedTop and restores WindowedWidth/WindowedHeight. The window manager treats the move as a frame position rather than a client position. That cuts the top of the full-screen window, and every round trip shifts it. My plan is to ask the window itself for desktop full screen first, through Window::SetFullScreen(true). It returns false when there is no window manager, and in that case I keep the hand-made path as the fallback.

On leaving, I branch on Window->FullScreen(). If the desktop full screen is active, I call SetFullScreen(false) and let the window system restore the placement. Some drivers may forget the size, so I read ClientSize back and only reapply WindowedWidth/WindowedHeight when it differs. Otherwise I take the old border-and-position path unchanged. Tests should check that a full-screen round trip returns the original client size, and that with no window manager the borderless fallback still fills the screen.